The sources no longer match what our formatter produces. Hand-aligned continuation lines, such as arguments lined up under an opening parenthesis, differ from the formatter's output, so every touched file picks up unrelated whitespace churn and a formatting check cannot pass cleanly. Bring this file, and the rest of the tree, in line with the formatter's output without changing any behaviour.

Several statements in this file wrap across lines and are indented by hand. The `usable` condition in `keepCurrentValuesWhereUnset` is one. The `fprintf` in `copyLegacyPresets`, the two-part string literal returned by `nameProblem` and the `uncompressEntry` call in `seedFactoryPresets` are others. In each, the continuation is aligned to an operator or an opening parenthesis, which is not what the formatter wants. The other files I am touching show the same pattern. Their arguments and braced initialisers are aligned under the opening bracket, one lambda opens its brace on its own line, and a braced list packs several entries onto one line. The formatter's output differs on all of these, probably because the project's formatting settings now say to use a fixed continuation indent instead of bracket alignment. I could keep adjusting lines by hand whenever they are edited, but that is what produced the drift. Running the formatter over everything in one pass keeps later changes free of noise.

Nothing here should change what the code does. The one place that needs care is the message in `nameProblem`. It relies on adjacent string-literal concatenation, so I have to confirm that only the indentation before the second literal moves and the text itself stays the same. The `&&`/`||` grouping in the `usable` condition must also keep its parentheses. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.